The scan test that checks unopenable and vanishing folders looks up the "ok" folder while it already holds the tree's mutex. The lookup helper probably takes that lock itself. The test should count unreadable folders without re-entering the lock, so the thread-safety checks pass and the test cannot deadlock.

In UnopenableAndVanishingFoldersAreReadAndEmpty, the test opens a MutexLock on tree.Mutex() so it can call CountUnreadable. Inside that scope it calls Find(tree, "ok"). Find helpers of this kind take the tree mutex themselves; the similar helpers elsewhere lock it and are now marked EXCLUDES(t.Mutex()). This one probably does the same. If so, calling it under the lock re-acquires a mutex that is likely not recursive, and the thread-safety analysis flags it once Find carries that annotation.

The fix is to look up the "ok" node first, as a NodeRef named ok, before taking the lock, and then pass ok to CountUnreadable inside the scope. I could instead add a lock-free lookup variant, but hoisting is simpler. It also matches how the tree-ops test now resolves "A/B/C" before its lock. Node references stay valid because nothing changes the tree between the lookup and the count. The assertions stay the same: three unreadable under the root and none under ok.